A job's bridges and their bents have no way out of the window. The File menu can export the job and a station table, but not the bridge points. Users need to write a bridge's points to CSV or DAT, and scripts need to do the same, so the data can be used by other tools.

The File menu's export group has only the general export on Ctrl+E, then a separator and the road import and export. The header is gaining OpenBridgeExport and ExportBridgesTo, whose body lives in main_window_bridge_export.cpp. So in this file all I need is a menu item wired through the same add helper, plus the include for the text that holds its label, kExportBridgeItem. I give it an empty QKeySequence because it needs no shortcut, and I place it right after the general export so the two exports sit together before the road items.

Other parts have to follow. The script targets (WindowTarget and DialogueReplay) need an exportBridges action so that "@export bridge csv|dat FILE [BRIDGE [BENT…]]" writes the same file the window does. BridgesChanged and HeightsChanged also need handling, because check results against the bents go stale. Tests should pin down three things. With no bridge named, every bridge is written. A bridge or bent name that is unknown is refused, and the refusal changes nothing. Points left out are reported in a notice.